Three keyboard problems show up when the program runs in its real X window. Ctrl+Scroll Lock, which should stop the program, is unreliable when the two keys are typed quickly. Ctrl+Num Lock, which should pause until the next key, does not pause on every press. A Shift, Ctrl or Alt that is let go while another window has the focus still counts as held when the focus returns, so later letters and Enter arrive wrong. All three should behave the same however fast the keys are typed. Tests that type through the X server should show each case working.

The window key tests type into the real window through the X server and check the pairs that land in the key ring. Today they cover letters, function and cursor keys and Delete, which arrive through the window library's callbacks, and Pause and Ctrl+Break, which arrive through the second connection. Scroll Lock, Num Lock and a change of focus are not covered. The runtime side is being changed so that all three work, and these tests have to pin that down from the outside.

Scroll Lock comes through the second connection, and the listener reads it separately from the library's reports of Ctrl. If the chord is typed quickly, Ctrl's release has probably already been recorded in held_keys by the time the listener reads Scroll Lock, so a check against held_keys finds no Ctrl. The fix is for that report to carry its own Ctrl state, and the keyboard unit tests cover that through key_down_event_ctrl. Here, I add a chord helper that focuses the window, holds the modifier, taps the key and releases the modifier, with a gap between the steps. A gap of 0ms puts all four events at the server at once. The Scroll Lock test runs the chord with 0ms and 100ms gaps. Each time it waits for program_ended and for Scroll Lock to stop being held. After that, two more bare presses must stop nothing and queue nothing. That makes four presses in all, so the toggle ends where it started.

Num Lock is now mapped from the library's special keys. The library reports it on every press and never reports its release, and that fits this path: Ctrl and the following key arrive in order through the same callbacks. The test runs five chords and alternates quick and slow, so the toggle goes both on and off. For slow chords it waits for bit 0 of suspend_flag. It does not wait for quick ones, because the x typed next may already have ended the pause. After each chord, it types x and waits for the pause to clear. A final y must then be the only pair collected, which shows that every x was consumed and every chord paused. The test records the Num Lock toggle through the probe first and restores it at the end, and it clears event_flag.

For the focus case, the probe opens a top-level window of its own to stand in for another program. The runtime presumably has to re-read the modifier state when the focus comes back. The tests set the limits of that re-read. For Alt, Ctrl and right Shift, pressed in the window and released after the focus moves away, "ab" and Enter typed on return must come out as plain a, b and 13, and the key must not be held. Alt and Ctrl also run with no gaps, so the window's thread may see every step in one go.

There are two opposite edge cases. First, Alt+a typed the moment the focus returns must still produce 0x1E as the extended code, even though Alt is released again before the state is read. I repeat this five times because it depends on timing. Second, a modifier that is still down across Alt+Tab away and back must stay held, must still produce Alt+a, and its later release must be reported as before. A fix that clears all modifiers on focus-in would pass the first group and fail this one, so it is worth keeping.

The header comment needs to list Num Lock and Scroll Lock and say what the new tests assert. The end-to-end tests for the tool and the unit tests change together with this, so wording across the files should stay consistent.